The monitor setup file tests, like the model code they call, still use the old naming: capitalised free functions such as InitProgramState and ReadMonitorSetupFile, T-prefixed types such as TMonitorSetupContent and TFileSection, capitalised fields such as SignalTable and SaveId, and bare fixture members. The rest of the project is moving to camelCase functions and fields, unprefixed type names and m_-prefixed members. The tests should follow the same convention so the code reads one way. Every check must still pass unchanged: the golden file byte for byte, the reader's messages, and the classifier results.

The fixture sets up the program state with InitProgramState, RebuildParameterTables, BuildFirmwareList, BuildModelList and SelectFirmwareAndModel(18, 14). Its helpers reach into State().SignalTable and State().SignalCount, and it keeps a TMonitorFileState named file plus a fixed clock and its guard as plain members. Each test then calls WriteMonitorSetupFile, ReadMonitorSetupFile, ParseMonitorSetupLine and ResetFileReaderState, and checks FileState() fields such as SharedTextFile, FileLoadAbort, FileLineText and FileSectionFlags. Every one of these names is being renamed in the model code together with this file: the free functions become camelCase (initProgramState, programState, fileState, readMonitorSetupFile and so on), the types drop their T prefix (MonitorSetupContent, MonitorFileState, FileSection, MonitorLineKind, FileSectionFlags), and the fields go to camelCase (signalTable, saveId, monitorSignalSlots, meterTypesFromFile, fileFlashNumber).

The test cannot stay on the old spellings once the headers change, so it has to move in the same step. The other option the code suggests is to keep the old names alive as typedefs or thin forwarding functions and migrate callers later. I am not doing that. It would leave two spellings of every entry point side by side, and the point of the effort is a single convention. The callers I know of are few enough to rename all at once: the setup file reader, the trend file code and the model-dump tool. The headers they include are renamed too, from prmpredicates and prmvalues to parameterpredicates and parametervalues.

The fixture's own members also get the m_ prefix: m_file, m_clock and m_clockGuard. The scratch directory helper becomes m_env, which probably means the isolated test base class renames its member in the same sweep. That needs a look, so the tests build against whatever the base actually declares. The test uses FixedPoint, kFixedOne and fixedToShortText directly, so I include foundation/fixedpoint.h explicitly rather than rely on it arriving through the monitor header. The model-dump tool does the same.

Nothing in behaviour should move. The enum values keep their names: FileSection::None, MonitorSignals, MeterTypeSetup and the rest, and MonitorLineKind::Other, LineError, MisplacedSignalHeader and FirmwareLineError. Only the enclosing type names change. The literal strings the tests compare against stay exactly as they are: "FILE ERROR!", "Error in line : %1 !", and the signal line "S1=NotUsd;S2=NotUsd;S3=NotUsd;S4=Rly2;". The golden fixture file is untouched.

I need to watch for places where the new member names could collide with existing ones. Plain file would be an easy name to shadow, which is one more reason for m_file. The table case struct now uses FileSection for both its section and after fields. The loop that resets the reader state between edge cases becomes m_file = MonitorFileState{}, and it still has to run before each fixture load so earlier cases do not leak in.

What the tests should pin down is simply that the rename is behaviour-neutral:
- The writer's output still matches golden-401-kln2-361.KLN2M byte for byte.
- A slot without a signal is still saved as NotUsd.
- A failed write shows one FILE ERROR!, keeps the old file and closes the shared text file.
- The round trip restores signal slots, meter types scaled by kFixedOne, firmware number 401 and frame rating 361.
- The reader's edge cases produce the same messages and save ids.
- The classifier maps each line to the same kind and next section.

If all of these pass unchanged, the rename is complete for this file.